The voucher rules cannot open the voucher picker or the size dialog on their own. Both are concrete widgets, and the rules library has no path to them. As a result, the rules have no way to ask the operator to pick a stored voucher of a given kind, or a pending one such as "RM/PENDIENTES", with an optional filter. They also cannot get back the chosen number, its complement and its supplier. The picker and the size dialog should be reachable through the dialogs link that the host program registers, as the lot and serial dialogs already are. When no picker is registered, the request should end in the error dialog and change nothing.

Today the dialogs link (EnlaceDialogosComprobante) hands out only the lot/serial loader and the lot-and-position dialog. Each comes through its own small abstract class, and both arrive already loaded. The voucher picker FrmConsComprobantes keeps TC, Filtro and the three result strings as plain members of the widget. It also has its own Muestra, which loads and shows it in one step. The rules cannot include a widget header, so they have nothing to call. That gap is why a ConsultaComprobante request has nowhere to land.

I'll follow the existing pattern and add two abstract dialogs to the link header. The picker interface carries TC, Filtro, NroComprobante, IdComplemento and Proveedor, plus Form_Load and MuestraModal. A similar one for FrmTalle carries the size, colour and sex fields, the two lists, the quantities and the article. The members move off the widget onto the interface, and FrmConsComprobantes inherits it. Muestra gives way to MuestraModal, because loading has to stay a separate step.

One difference from the existing factories matters. The new factories return a dialog that is not loaded yet, because Form_Load reads TC and Filtro, and those must be set first. The comments have to say this clearly. The defaults return nullptr, so hosts that register nothing new keep working. The Filtro comment needs to say that the condition is written by the calling program and goes into the statement as it stands. The size dialog is opened by the host's entry form, never by the rules, so its comment should say that too, along with the "" and "0" left after a cancel.

On the rules side, ConsultaComprobante runs each step under ErrorTrap. A null picker is turned into an "object not set" error, so that with no link, or a link without the picker, the operator sees the error dialog and the outputs keep their prior values. At the end it drops the picker, so the next request starts from a fresh one. Tests should pin down the following: a registered host picker receives the filter, and the rules read back the selected number and complement; a second, cancelled request starts empty with no filter and returns empty strings; and without a registered picker the error dialog appears and nothing changes. The concrete size dialog probably still needs to inherit its interface, and the host registration has to supply both factories.